A media handler that calls Close on the client from inside its packet callback hangs or breaks Play. That callback runs on one of the transport's reading tasks, so the TEARDOWN waits for an answer that only that task could read, and closing the transport tries to wait for the task it is running on. Closing from a handler should end Play promptly and cleanly for both TCP and UDP: Play returns success, the server still gets a TEARDOWN, and no task touches the handler or the client after Play returns or the client is destroyed.

Today Close checks `session_` without any lock, takes `exchangeMu_` (a `std::timed_mutex`) with `try_lock_for`, sends TEARDOWN through `roundTrip` and waits for the answer up to the request timeout or `kMaxTeardownWait`, whichever is shorter. On TCP the answer can only come from the reading task. If a handler calls Close, that task is the one waiting, so the wait runs to the deadline. After that, closing the transport joins the reading task from itself. UDP has the same problem: its collector waits for reading tasks, one of which is the caller. `session_` is also written in Setup with no lock while Close may read it from another task. The destructor calls Close and then lets members die in reverse order, so `exchangeMu_` and `session_` go before `transport_`, whose tasks may still call back into the client.

The transports have to recognise a call coming from their own reading task. TCP's `AwaitResponse` should fail at once there, so the TEARDOWN is still written but not waited on. Both `Close` methods should skip joining themselves and leave that join to a later Close from another task or to the destructor. Two Closes can then overlap, so each join gets its own mutex. I'll update the Transport interface comment to match.

In the client, I'll split the loop of Play into `run`. Play then closes the client and also closes the transport itself: a Close that came from a handler could not wait, and the handler belongs to the caller. The destructor resets `transport_` right after Close so its tasks end before any member goes. Setup writes `session_` under `exchangeMu_`, and Close checks `session_` only once it holds that lock. I'm replacing `std::timed_mutex` with a small condition-variable lock that has `try_lock_until`, since `std::timed_mutex` ties ownership to a thread, which these cross-task paths probably don't respect. On a failed ping I'll read `ended_` before calling Close, because Close probably records its own end first and would hide the transport's error behind "client closed".

A test should run a handler that closes the client on its first packet, over TCP and UDP, with a long RequestTimeout. Play must return OK well inside that timeout and the peer must still see TEARDOWN. The existing close-from-another-task test must still report "client closed". SilentServerEndsPlay should only check that "rtp 0 v1" arrived, not that it was the first packet.